The group_gain step of the family split search is slower than it needs to be. After every member's chances are multiplied in, it scans the whole row of running factors to see whether they have left their safe range, even when too few members have been multiplied in for that to happen. Small groups pay this cost on every locus. The gains should come out faster, with results unchanged.

For each locus, group_gain keeps a `leave` and a `join` array of width w, starting at 1.0. For each member of the group still in family `from`, it multiplies `leave` by the member's inverse chances and `join` by its row chances. In the same loop it tracks `most_leave` and `most_join`, which are probably compared against GROUP_FACTOR to decide when to fold the factors into the log sum. That range bookkeeping runs for every member. Each chance lies between LEAST_READ_CHANCE and 1, so the first few products cannot leave the range, and the check is wasted work.

I plan to count the members multiplied in per locus and, for the first IN_RANGE_MEMBERS of them, only multiply and move on. I will fix that count with a compile-time power function and a static_assert, so that both (1/LEAST_READ_CHANCE)^n and LEAST_READ_CHANCE^n stay within GROUP_FACTOR. If someone retunes either constant, the build then fails instead of silently losing precision. I prefer this over checking only every n-th member, because the counter is simple and every later member still gets the full check. The first checked member has n+1 factors multiplied in, so it can overshoot GROUP_FACTOR by one member's factor at most, which is the same overshoot the old loop allowed after any single multiply. The counter does not reset after a fold, so later members are all checked, as before. A test should compare gains against the current code for groups smaller than, equal to, and larger than the threshold, with chances pinned at LEAST_READ_CHANCE.